Several things go wrong around a run. If the operator interrupts the program, or it is terminated or hung up on, while it checks that the labels directory is writable, a stray probe file can be left behind there, and a failed check can report a misleading reason. A hung child program can hold a drive indefinitely, even though a child timeout option is accepted. The drive pairing text prints badly. The final report trusts where the run believes each cartridge went, though another program may have moved some meanwhile. The report should show where the changer actually lists each cartridge.

ProbeDirectory creates a probe file with O_EXCL, writes one 4096-byte block of newlines with a single write call, fsyncs, closes and unlinks. Two weaknesses stand out. A signal that ends the process anywhere between the open and the unlink leaves the probe in the very directory backups and label sets are written to. And the error handling is brittle: a short write counts as failure but sets no errno, so saved_errno, read right after the chained expression, can name whatever stale error was lying around, and a write interrupted by a signal is not retried.

For the leftover file I hold SIGINT, SIGTERM and SIGHUP for the life of the probe with a small scope guard that blocks them via pthread_sigmask and restores the previous mask in its destructor. A signal that arrives meanwhile stays pending and takes effect once the guard goes out of scope, after the unlink. I prefer this to installing handlers that clean up, because the probe is short and blocking needs no global state. The mask is per thread, so this only protects the probe if the signals are not taken by some other thread; it probably runs before the drive workers start, but I want to check where it is called. The guard is constructed before the open, so no signal can slip in between the file appearing and the mask taking effect.

For the errors I carry a single failed errno value through the steps. If the open fails I take its errno at once; otherwise WriteAll does the writing, looping on partial writes and EINTR and returning an errno (EIO when a write makes no progress). fsync, close and unlink each record their errno only if nothing failed before them, while close and unlink still run whenever the file was opened, so cleanup is never skipped. The message keeps its wording and strerror now always names the real cause.

The rest of Main needs small pieces. The parsed child_timeout option has to reach the process layer through SetChildTimeout before any tool is run, otherwise the new silence bound on children uses its default regardless of what was asked. The drive pairing text is multi-line, and Visible probably flattens or escapes its line breaks; VisibleLines should keep the lines while still making each one visible, in both the dry-run plan and the report. After leaving out cartridges in unused drives, the plan should also forget drives the run has emptied (ForgetEmptiedDrives; what exactly it clears still needs a look). The label registry's wait should watch stop_requested so a stop is not stuck behind it.

Finally, after RunPlan returns and the left-in-drive reports are prepended, I ask the changer for its status once more and let LocateFromStatus set each report's location from that listing. The header says a barcode listed nowhere or more than once gives no location, so ambiguous or blank barcodes keep what the run recorded. If the status call fails, the reports stand as they are; the error string is overwritten but not surfaced, which is acceptable since the run itself already finished.

Tests should pin down: the probe file is gone after a held signal is released, and the process ends only afterwards; a failing write reports the write's own errno; close and unlink still happen after a write failure; locations follow the changer's final listing and are left alone for duplicated or missing barcodes; and the child timeout set from options is the one ChildTimeout returns.